When the property list writer saves a file, it escapes angle brackets in values but writes every "&" as it stands. A text set in full, such as "Tom && Jerry" or "AT&T", therefore produces a file that is not valid XML. The same happens to a user name read from a CDATA section and saved again. Saved values should always be well-formed XML, and GetString should return the same text after the file is reopened. References a stored text already carries should stay as they are. The clipboard dump should keep showing the stored text unchanged.

Right now renderScalar passes the stored value through BracketsToCode, which turns "<" and ">" into references, and writes the result. Nothing happens to "&". The stored form of a text keeps the references it was read with, and GetString decodes them, so "&amp;" in storage is correct as written. A bare "&" from SetString, though, goes into the file as a raw ampersand. The file is then not XML, and reading it back fails or changes the text. The existing test even pins this down by expecting "a&lt;b&gt; & c".

I can't escape every "&". That would double-encode stored references, so "&amp;" would come back as "&amp;" instead of "&". Instead I keep any "&" that already starts a reference the entity decoding knows and write every other one as "&amp;". The known references are the five named ones (amp, lt, gt, quot, apos) and numeric ones: "&#" with decimal digits, or "&#x" with hex digits, then ";". I match these exactly. Uppercase "&#X", an empty number such as "&#;" or "&#x;", a missing semicolon, or an unknown name like "&nbsp;" or "&AMP;" all count as lone ampersands and are escaped. GetString already returns those texts literally, so escaping them makes the file read back the same. The "&amp;" I add is skipped because I only look at ampersands in the original string. The helper returns the text untouched when there is no "&".

The dump should show stored text as it stands, so renderScalar needs the dump flag from renderLines. The escaping applies only when the output is not a dump. It runs after BracketsToCode; the "&" in the "&lt;" and "&gt;" that function adds count as references and stay. Masking still replaces hidden values afterward. The data branch gets the same escaping, since it writes the same value. Key text is not part of this. The header declaration and its comment need updating too.

Tests should cover several things: lone ampersands, each named reference, valid and invalid numeric forms, unknown names, and brackets mixed with "&", in both string and data values. Each case should check the written line, that an XML reader parses the file, and that reopening gives the same GetString. A dump test should confirm "&&" appears unchanged. The round-trip test should store "&amp;" where it meant a reference. Preferences with CDATA user names should also save as valid XML.